The TextBox header exposes a public static helper for turning a key event into a character code, along with a forward declaration of QKeyEvent just to support it. That is an implementation detail of key handling. It should stay private to the source file so the widget's public interface covers only what callers use.

Right now TextBox declares a public static key_code(const QKeyEvent&) in its header. That forces a forward declaration of QKeyEvent there too. The function maps a key press to the code a typed character would give: 8 for Backspace, 13 for Enter, 27 for Escape, 1 to 26 for Ctrl with a letter, the character's own code for printable text, and 0 for keys that type nothing or for DEL (0x7F). It touches no member state, so it has no need to be a class member. I'll turn it into a free function in an anonymous namespace in the source file and drop both the declaration and the forward declaration from the header.

A private static member would also hide it, but the header would still have to name QKeyEvent. File-local linkage keeps it out of the header entirely. The function has to come before keyPressEvent, which probably calls it, so I'll move the constructor below the namespace block. The mapping itself is unchanged. I still need to search the project for any other TextBox::key_code callers; those would stop compiling. Tests should check that the codes for Backspace, Enter, Escape, Ctrl+letter and arrow keys come out the same through keyPress.